The event-loop tests check a timer's period twice over, once for waits that wake on time and once for waits that wake a millisecond late. The two tests are near-copies and differ only in lateness and expected ticks. Neither covers a wait that wakes almost a whole interval late, which is exactly where a drifting deadline would show up. I want one test that states the rule once: a timer fires once per interval however late its waits wake. Adding another lateness should cost one line.

Right now EventLoopTest has two fixture tests. ATimerFiresOncePerIntervalOnTheVirtualClock sets up a 20 ms timer, records app.now() on each tick, ends the app after five ticks and expects 20 through 100. ATimerWokenLateKeepsItsPeriod does the same after backend.wakeLate(1) and expects 21 through 101. Apart from the lateness and the expected values, the bodies match. What I really want to check is a single property: deadlines stay on the interval's grid, so the lateness shifts every tick by the same amount and never adds up. The hardest case is lateness just under the interval, 19 ms against 20, and that case is missing.

I'll fold both into a table-driven test. Each entry holds a lateness and its five expected ticks: 0 gives 20..100, 1 gives 21..101, and 19 gives 39..119. The fixture builds one backend and one app per test, but every case needs its own clock and lateness. So the test becomes a plain TEST that creates a headless::HeadlessBackend(10, 10), an App and a Form inside the loop for each case. The 10 by 10 size is my choice for the fresh backend. I should check it doesn't matter for timers. It probably doesn't. A parameterised test would also work, but a local array keeps it short and matches the table style used elsewhere in the tests.

If a case fails, the EXPECT_EQ message should say "waking N ms late" so I can tell which case it was. The test pins down that every tick lands exactly at k·20 plus the lateness, for k from 1 to 5. The long-running-handler test that follows is a separate behaviour, and I'll leave it as it is.